When a graph is drawn with logical y pointing up the page, its rotated axis title turns the wrong way. With escapement -900 it reads down the page, with the glyph tops on the right of the reference point. The screen plot and the metafile export should place and read rotated titles the same way, so the title reads up the page and stays clear of the intensity labels.

Right now textBox in RecordingCanvas::drawTextAt is passed t.font.escapement as it is. The box is worked out in device orientation, so the logical angle gets treated as a turn on the device. The Qt canvas does the same thing when it rotates the painter. But escapement is an angle in logical space. When yUp() is true, the logical y axis is flipped against the device, so the text turns the other way as seen. The plot asks for -900 with y up and +900 with y down and expects the two to match. With the current handling they come out mirrored.

I'd rather not special-case the plot. Instead I'll put one conversion on the canvas, seenEscapement, which negates the angle when yUp() holds. Both the recording canvas and the Qt canvas will use it, so they can't drift apart. t.font keeps the logical value, so tests can still check that escapement is -900. In RotatedTextBox, the HiEnglish case at (500, -1000) should now sit left of the reference, at Rect{480, -970, 500, -1030}. The plot test should check that the title box is taller than it is wide, ends at kLeft/2, and overlaps none of the right-top labels.